Two test files each carry their own private helper for calling the dispatcher and waiting for its answer. The copies have drifted: different timeouts, different argument types, and only one checks that the callback answers exactly once. Tests should share a single helper so that every dispatcher test behaves the same way.

In this file, `call` wraps `dispatcher.handle` with a shared promise. It counts answers in an atomic, expects the future to be ready within 60s, and asserts that exactly one answer came. The outside-input test has its own `call`. That one takes an `ordered_json`, re-parses its dump, waits 120s and tags the failure with the command name, but it calls `set_value` on every callback, so a second answer would throw instead of being reported. I want one shared helper that takes the arguments as text, reached through `using app_test::call` after including the new header. The text form suits both callers: this file already passes strings, and the other one can pass `with_huge.dump()` or `"{}"`.

The shared version should keep the once-only guard and the count check. It needs a timeout generous enough for the slower megabyte test, and it should probably name the command in the failure message. Once the local copy is gone, this file may no longer need `<future>`, `<atomic>` or the chrono literals, so I should check its includes. The helper's own test should pin down three things: one answer passes, a missing answer fails the wait, and a double answer is caught rather than crashing.